On some window managers, a page window lands in the wrong place when it is shown, or its stored position drifts. When the manager puts its frame around a newly mapped window, it can report the frame's first position even though the window already sits where the program asked. The window then takes that false report as a user move and overwrites its remembered twip position. The window should keep the position it asked for unless the manager really moved it. A manager's deliberate placement should still be accepted. Page windows and the About dialog should also give the taskbar proper hints.

Right now, moveEvent in PageWindow compares pos() with the pixel form of twips_. On any mismatch it writes x() and y() back into twips_.Left and twips_.Top. That is fine when the user drags the window. It goes wrong just after a map, when a framing window manager may send a move that describes its frame rather than where the client actually is. We then store a wrong origin, and every later MoveTwips and control layout builds on it.

I can't tell a stale frame report from a real placement by looking at the coordinates. So I won't trust the first mismatch right after a non-spontaneous show. I'll call MoveTwips(twips_) once to ask for our place again, then see what comes back. If the first report was only the frame, the next report should match, and the early return on equality leaves twips_ alone. If the manager moved the window on purpose, it will probably report its own place again, and since placeRechecked_ is set by then, we adopt it.

Instead of a timer, I could just ignore the first move after a show. But a manager that never sends a bogus report would then have its real placement dropped. I'll bound the recheck to a window of MapSettleMilliseconds, 2000 ms. I use a single-shot QTimer and check isActive(), so that a user drag long after mapping is taken at once. Spontaneous show events, such as restoring from minimised, don't restart the timer, because the window is not being mapped fresh through our own show call.

Edge cases: a mismatch that arrives after the timer runs out goes straight into twips_. Only one recheck happens per show. The header needs a forward declaration of QTimer, the showEvent override, and the two members. TaskbarHint::Install is called from the PageWindow constructor and in frmAbout. TaskbarHint itself still needs a look. A test should show the window, send a mismatched move inside the window, and check that twips_ is unchanged and a re-request happened. It should also check that a second mismatch is adopted, and that a mismatch after the timer expires is adopted immediately.